In the plain-concrete rectangular flume form (素混凝土矩形槽结构计算), the small subscript figures in the unit labels, the 0, 1 and 2 of h and the 1 and 2 of D, crowd the unit text that follows them. They touch or run into "(m)" and "(cm)", so the labels read poorly at normal size. Each subscript should stand clear of its letter and of the unit after it, the same way in the input rows and the result table.

Today each marked label is written as a letter, a subscript marker, some blanks and the unit. Examples are "h{_0}  (m)" in the kInputs table and "D{_%1} (cm)" for the two thickness rows of Form2's result table. The marker becomes a small figure drawn as a child QLabel sitting over the blanks. The host keeps only the plain text, which is what the Pravik test compares as "h  (m)" and "D (cm)". So the gap between the figure and the unit is only as wide as those blanks. Two blanks after h, and one after D, are too few: the figure's ink reaches the unit's first character, or leaves no clear pixel before it.

The simplest fix is in the label texts themselves. I add one blank to the three h entries and to the D format, so the host reserves enough width. I could instead make the layout measure each figure and push the following text along. But the existing rule is that the blanks set the room and a wider figure widens its label, so adjusting the data keeps that model. The reinforced-design form's matching h and D labels need the same extra blank. The Pravik expectations change to "h   (m)" and "D  (cm)". A test should check, across every form, that each small figure's ink lies inside its label, keeps at least a pixel from its letter and from the text after it, and is tall enough to read.